The report's formatting helper can only judge figures where lower is better, such as time or CPU per frame. It also rounds the target to whole numbers. Upcoming report rows need targets where more is better, like image similarity, and fractional targets, like a CPU ratio of 1.2×. Both kinds should be shown consistently.

Today AtMost takes a value, a ceiling, a unit and an optional decimals count. It prints the value and unit with a space between them, then "(target at most N unit: met/missed)". The ceiling goes through Number(ceiling, 0), so a target like 1.2 x or 0.95 would appear as 1. Nothing handles figures where reaching a floor is the goal. The benchmark wants a CPU ratio target, an SSIM target and a store-gap target, all collected into a closing summary.

I'll write one internal Bounded helper that takes a direction flag. AtMost and AtLeast both call it, so the wording and rounding cannot drift apart. The bound uses the same decimals as the value. The unit is appended as passed, without a space, so callers write " ms" or " x". I'm moving decimals ahead of unit and making it required, so every existing AtMost caller has to be updated. Tests should cover n/a for nullopt, equality counting as met in both directions, and fractional bounds printing correctly.